The PDF test support can tell what text a page holds and the box enclosing it, but not which way that text runs. So no test can check that a landscape print really lays its text along the page's longer side, whether the page lies across or stands upright and was turned. Tests need a way to ask this about a given string on a page, with a missing string counting as a no.

Right now `Read` walks Poppler's per-character rectangles only to grow `textExtent`, and it skips whitespace before it even looks at the rectangle. Nothing else about character positions is kept on the `Page`. To judge direction I need each character's box, so I'll store one `Area` per character in a new `chars` vector. It has to include the spaces, and I'll push before the whitespace check, because I want a character offset in `text` to index `chars` directly. `textExtent` keeps its visible-only meaning, and I'll reword its comment to say so.

For the query, I find the string in `text` and turn its first and last byte positions into character offsets with `g_utf8_pointer_to_offset`, since the text is UTF-8 and bytes don't line up with characters. I compare the centres of the first and last character, working with summed edges because halving changes nothing. If the horizontal spread beats the vertical one, the text runs across, and I compare that against whether `width > height`. A rotated page then comes out right, since `width` and `height` already have the rotation applied. I return false for an empty or missing string, and also when the last index falls outside `chars`, in case Poppler reports fewer rectangles than characters. A test should pin a portrait-shaped page holding turned text and a landscape page with horizontal text, and check the missing-string case.